When the last client lets go of the HTTP engine inside its own completion handler, the engine's pool threads are joined by a detached helper thread that can keep running past the end of main. Those threads should instead be joined deterministically: by the next library instance that comes up, or at process exit.

Today Destroy stops the pool and joins it. When it is called from one of the pool's own threads, it cannot join itself, so it hands the join to a helper thread. That helper is unowned, so nothing guarantees it finishes before static teardown or before the next Globals starts its own engine. The situation is real: a client held past the Globals scope and reset in its Completed handler drops the engine's last owner on the engine's own thread.

I'd rather park the engine on a retired list and give Engine a JoinRetired that joins and deletes whatever is parked. Globals can call it as it comes and goes, and an exit hook can drain the rest. The destructor stops being defaulted, probably so it can keep a live count that a LiveCount accessor exposes for tests. The test should show the count staying at 1 after the in-handler reset and inside the next Globals, then dropping to 0 once that one ends. The retired list needs its own lock, since pool threads add to it while other threads drain it.